When the JACK server dies and comes back, the engine can't reconnect. libjack in this process won't serve a new client while the dead server's client stays open. The dead client should be released as soon as the loss is reported, so a later restart works.

Right now onShutdown sets serverGone_ and raises DeviceEvent::Lost through the relay, and the owner is only notified. The dead client_ stays open until the owner gets around to stop() or start(). By then the server may be back, and libjack can neither open a new client nor safely close the stale one while that old one is still open. So the close has to happen on the relay's thread as soon as Lost arrives, before we notify.

That puts start(), stop(), reconnectInputs() and this new close on different threads, all touching client_. I'll guard them with one lifecycle_ mutex. The bodies move into a stopLocked() that assumes the lock is held, because start() already calls stop() and would deadlock otherwise. The close after a loss only acts if serverGone_ is still set. The process callback must never take this lock. I'm also adding CallbackScope to the JACK callbacks, probably to mark callback context.

A test should kill and restart the server and check that start() succeeds. It should also check that stop() after the loss finds nothing left to close.